Archives from 7-Zip, WinRAR and WinZip often record an entry's modification time only in the NTFS extra field (0x000A). Archives from old Info-ZIP builds and macOS often record it only in Info-ZIP's first Unix field (0x5855). We read neither, so those entries fall back to the DOS time. The DOS time is local wall-clock time, so extracted files get timestamps that shift with the reader's time zone. Both fields should be read as UTC modification times, reliably enough that malformed, truncated or empty fields give no time rather than a wrong one.

Today the extra-field code decodes one kind of UTC time: the extended timestamp (0x5455), through DecodeExtendedTime. That decoder picks a signed or unsigned reading of the 4-byte seconds by checking whether the DOS date lies at or after 2038. Any entry without that field falls back to its DOS date-time, which carries no zone. So an archive written in Shanghai and read in New York ends up with different file times. The NTFS and old Unix fields both carry exact UTC times, and we simply ignore them.

I want two small decoders that each return an optional modification time in whole seconds since 1970, with nothing returned when no usable time is present. For 0x000A, DecodeNtfsModified skips the 4 reserved bytes. The tagged attributes after them use the same id-and-size layout as extra fields, so I can reuse Split on them instead of writing a second parser. Tag 0x0001 must hold at least 24 bytes, and its first 8 bytes are the modification time. A zero count means the writer knew no time, so I return nothing for it. I divide the unsigned 100 ns count by ten million before subtracting the 1601–1970 offset. This rounds down in both directions, so a time a fraction past a second stays in that second. A time just before 1970 comes out as -1 rather than 0, which truncating a signed value would give. An unsigned count cannot overflow the result, so I don't need a signed detour.

For 0x5855, DecodeOldUnixModified reads the second 4-byte value, because the access time comes first. It should apply the same sign rule as the extended field. I'll lift that rule out of DecodeExtendedTime into a shared UnixSeconds helper instead of copying the ternary. The field is 8 bytes in a central header and longer in a local header because of the user and group ids. Anything under 8 bytes yields nothing.

Edge cases for the NTFS field: another tag before tag 1 must be skipped. A tag-1 attribute declaring only 16 bytes yields nothing. A field cut inside the times must also yield nothing, whatever Split does with an attribute that runs past the end. That last case still needs a check against Split's behaviour. A field of only the reserved bytes, or shorter than them, yields nothing too.

The unit tests should pin all of these as a table with SCOPED_TRACE. A helper can build the field the way 7-Zip lays it out, using a real 7-Zip count (0x01D352C78EB3E480, 1509509517 seconds) as the anchor. For the old Unix field, the table should cover the local form with ids, the central form, an all-ones value read as -1 under a pre-2038 DOS date, a top-bit value read as 0x80000000 under a 2050 DOS date (using the existing kDos2024 and kDos2050 constants), and a field too short to hold the modification time.

Beyond this file, the constants kNtfsTimes and kOldUnix go in the header, and the extractor has to consult the new decoders. The order within a header is 0x5455, then 0x000A, then 0x5855. The central header's time beats the local header's, and the DOS time applies only where neither header has one. An integration test should check that every writer's field gives the same time in UTC and America/New_York, folders included. Another should confirm that a local header's time never carries over to the next entry.